When a scene ends and a new logic loop starts, the previous loop's task can keep running briefly. It keeps incrementing the shared frame counter and reading whatever event bus is current. The counter is reset at the start, but a stale loop can still bump it afterwards. A stale loop that had not yet run can also end up driving the new scene's frames. The frame count a new scene sees should start at zero and reflect only that scene's loop. Each loop should stay bound to its own scene's bus.

Right now `logicLoop` zeroes `framesElapsed`, bumps the generation and spawns a task. Only inside that task does it start the ticker and begin looping. Each frame it reads `eb.load()`, passes `framesElapsed.load()` to "EnterFrame" and then does `++framesElapsed`. Nothing ties the global counter to a particular loop. An old loop that has been told to stop can still be between its trigger and its increment when the new loop resets the counter, so the new scene starts at a nonzero count. Because `LogicTicker.start` happens on the spawned task, a loop stopped before its task was scheduled could still call it after a newer loop and take the current ticker. Reading `eb` each frame also lets an old loop fire "EnterFrame" on the next scene's bus.

I want each loop to count in a local `frames` and publish that count only while it still owns the counter. A mutex-guarded `frameOwner` holds the generation, set together with the reset. After each frame the loop checks ownership under the lock and breaks if it has been replaced. I prefer this to comparing against `nextGen` atomically, because the check and the store have to happen as one step, otherwise a reset could slip between them. I move the ticker start to the caller and capture the bus at spawn time. The bus is only swapped at scene end, after the stop, so capturing it there is enough. Whether `LogicTicker.start` is fine on the caller's thread still needs a look.

A test should pin down three things. Start a loop, let it run some frames, then start a second loop without waiting for the first to exit. `framesElapsed` must follow only the second loop. The first loop must stop triggering "EnterFrame" on the new bus.